In the location form, the area that shows either the map or the list of place suggestions swaps instantly as the user types. The list pops in or vanishes abruptly, and the jump is jarring. When the displayed content changes, the incoming view should fade in smoothly over a quarter of a second with an ease-in-out curve. Nothing should animate when the content stays the same or the form is not visible.

Today surSuggestionsModifiees passes the autocompleter's suggestions to m_suggestions. It then calls setCurrentWidget on m_emplacement every time, choosing m_carte when the list is empty and m_suggestions otherwise. The suggestions change on nearly every keystroke, so the slot fires often. Most calls don't change which page is shown. So I first work out the target widget and return early if it is already current. That way a fade only plays on a real switch, not on every refresh. I also skip the animation when the form isn't visible, because fading an off-screen widget is wasted work.

For the fade I attach a QGraphicsOpacityEffect to the incoming widget. I animate its "opacity" from 0 to 1 over 250 ms with InOutQuad. The animation is parented to the effect and started with DeleteWhenStopped. Once it finishes I clear the graphics effect, since a lingering effect forces offscreen rendering and can blur text. The lambda holds a QPointer to the widget in case it is destroyed mid-fade. setGraphicsEffect replaces and deletes any previous effect. That should also cancel an in-flight animation during quick back-and-forth switches, though it needs a check. A test should assert that repeated identical suggestion updates leave the current widget unchanged without adding an effect, and that the effect is gone after the fade.